The journal tests that pull the pending record out of recorded file writes assume each record goes to disk as one write. Now that a record can reach the journal file in several writes, they need the whole record. The tests also need to build records that carry the new flag.

Today `pendingOf` walks the recorded events and returns the bytes of the first WRITE whose path matches. That only works while one write holds one whole record. Once a record is laid down in pieces, that first matching write is just a fragment. The other test files hit the same problem and move to a shared `CRASH::journalRecords` helper that puts the records back together from the events for a given path. I'll use that here too, instead of keeping a hand-rolled loop in each file that could drift from the others. `pendingOf` takes the front record, which should be the pending one. When there are no records it keeps its `ADD_FAILURE` and returns an empty string.

`PLAT::JournalRecord` also gains another boolean, so the aggregate initializer for the older version's pending record in `AJournalOfAnotherFolderOrOfAnEarlierStoreIsNeverApplied` needs one more `false`, just before the two trailing empty members. That record stands for an older record with no binding and no state. It still has to read as `DAMAGED` in a folder that counts its stores, and the test should keep asserting exactly that.